The colour-byte conversion (a float component to a byte, and a D3DXCOLOR to a D3DCOLOR) is declared in the card-drawing header and defined with the card rendering code. It belongs with the look code, alongside Kartenset, Style and StyleSettings, so non-card code can use it without depending on the cards module.

Today the card-drawing header declares colourByte and toColour, and Karte_render.cpp defines them. colourByte returns 0 when the component is not greater than 0 (NaN included), 255 from 1.0 up, and otherwise truncates c * 255. toColour packs a, r, g, b through it into D3DCOLOR_ARGB. Kartenset, Style and StyleSettings are moving from game/cards to game/look, and colour conversion is a look concern. I'll move both functions into a game/look/ColourBytes header and include it from the card-drawing header. That way picking, the tests and the renderer still get them through that include, and I don't have to touch every caller. Adding the include is a bit leakier than making each user include the new header directly, but it keeps this step small.

The definitions need to move out of Karte_render.cpp into the look code. The behaviour must not change, especially the NaN check written as !(c > 0.0f). The header comment should say the colour bytes now come from the look. Tests should keep checking 0 for negative and NaN input, 255 at 1.0 and above, and truncation in between (0.5 gives 127).